The Basic Search screen class currently serves two masters. It takes a recovery mode and branches on it for its window title, object name and mode label. It also pulls in Deep Search's pieces: the deep scan itself, the sector range row and the file-system dialog. The result browser is handed the mode too. Deep Search should become its own screen, with Basic and Deep sharing one common search screen, so that each mode's behaviour lives in one place. The shell tests must keep exercising both screens through what they share, and the user-visible behaviour must not change.

Today the screen class behind both Basic and Deep Search takes a Mode in its constructor and checks mode_ wherever the two differ. It picks "CDeepSearch" or "CBasicSearch" as the object name, "Deep Search" or "Basic Search" as the title, and the matching "Recovery Mode:" label. The same file includes the deep scan, RangeRow, SmpModeDialog and charconv, and defines a bar-range constant that the basic path has no use for. ResultBrowser is constructed with the mode as well. CDeepSearch already exists as a type. The tests cast to it and build it into a pointer to the basic class, so it is probably a thin subclass that still relies on the mode switch.

The cleaner shape is a shared base screen that owns the drive pane, the scan, the result browser, saving and log handling, and that is told its object name, title and mode label through a small texts value passed at construction. CBasicSearch and CDeepSearch become peers that derive from it, and CDeepSearch moves to its own header, taking the deep-only includes and constants with it. I prefer texts over keeping a Mode enum in the base. An enum invites new branches to creep back in, while fixed strings per subclass keep the base free of mode knowledge. For the same reason ResultBrowser should stop taking a mode. Anything it used the mode for needs a look, and the browser test still builds one with Mode::Basic. The destructor changes too: it stops checking joinable and calling request_stop and join on the worker, and calls RequestStop and Wait instead. I need to confirm that type's contract when nothing is running, because the destructor now calls them unconditionally.

This file is the shell test, and most of its work follows from that split. ScanImage drives whichever screen the Basic button opens, so it should return the base type and qobject_cast to it. That requires the base to carry Q_OBJECT. Signal spies on scanFinished, savingDone, partitionSearchFinished and logLoaded should name the declaring class. Stage and kDriveItemRole move to the base, so Stage::Results, Stage::DriveSelection and the drive item role are referenced through it. The deep-search test still casts to CDeepSearch in its log-loading check, so the file needs the new CDeepSearch header alongside the basic one. The slow-source browser test constructs ResultBrowser with only the app and parent.

Elsewhere, CKestrelDlg's OpenScreen chooses between two sibling types in a ternary. Once they no longer share a derived-to-base relation through CBasicSearch, one branch needs an explicit cast to the base, and its connects should name the base's logForOtherScreen and exitRequested. The drive-panel test helper ScreenOn should hold a pointer to the base. With two unrelated derived types, a plain if/else is clearer there than a casted ternary.

An edge case: code that finds screens by object name or checks the window title depends on the texts being exactly what the mode switch produced. That includes the trailing space in "Recovery Mode: Basic Search ", which the texts should keep. The deep log hand-over, where a Basic screen passes a log to Deep and back, still goes through logForOtherScreen on the base, so it should keep working if both subclasses forward their texts correctly.

The tests should pin down behaviour, not structure. The Basic flow must still reach Results and save byte-exact. Deep Search must still refuse a range past the drive's end, rebuild the card, record "Deep Search" as the session's mode name, and reload its log into a CDeepSearch screen. The partition search and Back/Load Log flows must still work through the base type. If those pass unchanged apart from type names, the split has kept the user-visible behaviour.